BindSearchValue and DefineColumn in COracleConn each carry their own copy of the same national-character setup. For a column whose charset is national, each sets the charset form to SQLCS_NCHAR and the charset id to UTF-16 on its handle, then reports a failure with a column token and its own code. The two copies differ only in the handle, the handle type and the two codes, so a fix made in one can easily miss the other. I want this setup to live in one place. The codes and column tokens that callers see must not change.

Today both functions end the same way. BindSearchValue works on slot.bind with OCI_HTYPE_BIND, and DefineColumn works on slot.define with OCI_HTYPE_DEFINE. When IsNational(c->charsetId) holds, each function makes two OCIAttrSet calls: first OCI_ATTR_CHARSET_FORM with SQLCS_NCHAR, then OCI_ATTR_CHARSET_ID with kOraUtf16. If either call fails, the function adds a column token with AddColumnToken and returns Fail with the matching code. Those codes are ORA_RC_BIND_CSFORM and ORA_RC_BIND_CSID for the bind, and ORA_RC_DEFINE_CSFORM and ORA_RC_DEFINE_CSID for the define. If the column is not national, or both calls succeed, the function returns 0.

I'll move this into one private member of COracleConn. It takes a void* handle, the handle type, the column info, the column index and the form's code. Each caller then ends with a single conditional return: the helper's result when the column is national, otherwise 0. I'm not passing both codes, because that would make every call site longer. I'm also not returning a flag and leaving the caller to pick the code, because then the token and Fail logic would stay duplicated. Instead the helper uses formCode + 1 as the id's code. This only works if ORA_RC_BIND_CSID is ORA_RC_BIND_CSFORM + 1, and ORA_RC_DEFINE_CSID is ORA_RC_DEFINE_CSFORM + 1. I still need to look at where these constants are defined before relying on it. If they are not adjacent, I should pass two codes instead.

The order of the calls and the way they short-circuit must stay exactly as they are. The id is set only if the form succeeded. The code moves to formCode + 1 only once the id call has actually run. On any failure, the token and Fail get the code of the step that failed. Since the helper receives column and c straight from the caller, the column token should come out the same as before. The handles are typed differently in OCI, and OCIAttrSet takes a void*, so passing them through void* should be fine.

The class declaration needs the new member next to AddColumnToken and Column. Its comment should record that the id's code is the form's code + 1, so whoever adds new codes later knows the two must stay adjacent.

Tests should check that national columns still bind and define correctly, so a lookup by value on an NCHAR or NVARCHAR column should keep returning the right text. If the test harness can make an OCIAttrSet call fail, it should also check that a failing form reports the CSFORM code and a failing id reports the CSID code, each with its column token. That check is what catches the adjacency assumption.